When a collection sits on a network share and one of its folders is read for the first time, with no folders yet known, the reading builds nothing that can be reused. Every reopening pays for every folder listing again, which is slow over a share. I want a share folder read whole the first time, including its subfolders but not hidden ones, using an index so that later reopenings are cheap. Local disks should keep working as they do now.

Today rescanFolder works out whether the folder is on a network file system and records that in rescan.onShare. Then it walks the folder's entries by itself, gathering scanned cards and new folders, and it never looks at the cards' files on a first reading. On a share every listing is a round trip, and reopening a collection repeats all of them. scanCards can already use an index (useIndex) and can read recursively. So when the folder is on a share and knownFolders is empty, I branch early. A new readShareFolder runs scanCards over the folder with recursive on, hiddenFolders off to match scanBelow, BytesOnly text and the index turned on. It turns each card into a CollectionCard through a CardMemo and collects visited folders through onFolder. It fills rescan.folders and then moves the batched cards into rescan.cards.

The index has to look at the card files. Because of that, the first reading on a share already takes each card's state, and the next rescan of a subfolder reports no changed cards, while a local disk still reports n.cfh once. The test should pin that down for both kinds and check that four cards are added. It should also point XDG_CACHE_HOME at a temporary folder, since the index probably lives there.